Encrypting a PDF whose incremental update deleted an object (raising its generation in the free entry) writes a "null" object under that new generation. The page still names the old generation, and some readers, such as qpdf --check, reject the output. Free or never-listed object numbers should simply stay out of the encrypted file's table.

EncryptDirect walks every object number from 1 to count. It asks reader.GetObject for each one, encrypts it and writes it under reader.Generation(i). When GetObject yields nothing, it still writes "null". For a free entry, that generation is the one the deletion raised it to, for example 1. A reference like "4 0 R" then points at a number that exists only as "4 1 obj", which is a generation mismatch. I want to skip such numbers entirely, so every reference to them resolves to null. I'll ask the reader's xref entry whether the number is in use or compressed ('n' or 'c'). I'll skip only when the object is null and the entry holds nothing. A real in-use object that fails to load, or whose value is literally null, still gets written as before. Skipping must not shift later numbers, and the Encrypt dictionary must keep its number.

The test should build a file with an update that frees object 4 at generation 1 while page 3 still references "4 0 R". After encryption it should check that neither "4 0 obj" nor "4 1 obj" appears, that object 5 (the Encrypt dictionary) is present, and that qpdf --check passes.